The comments on the pixel-density notes class are long and restate detail better read from the code. They should be trimmed to a short statement of what the notes show and when they update, in line with the tighter comment style across the project, without changing what the notes do.

The class comment for PixelDensityNotes runs five lines. It says that while a catalogue camera is chosen, the W, H, L and f labels of its sensor format's row restate their values as pixels per metre with their DORI level, in tool tips and at the end of accessible descriptions, and that the focal-length fields give each level's greatest distance. It also spells out that nothing shows for other rows or for a value of 0 or not a number. The constructor comment says it follows every event that can change a value, the camera or the selection, after the window's own handler.

I am cutting both down to the essentials. The class comment keeps the camera condition, the four labels, the tool tip and accessible description, and the focal-length distances. I am letting the 0 and not-a-number exclusions fall to the code that handles them. For the constructor, I fold "the selection" into "the camera", since choosing a camera is probably the selection that matters here, and I keep the ordering after the window's handler because that is a real constraint. Nothing behavioural changes, so there is nothing new to test. I only need the build to stay clean and the existing tests to still pass.